Today the bounded worker pool assumes a job never throws, and its header says so. If a job or its hand-off throws anyway, the exception escapes the worker's loop. That probably ends the whole program, and at best it loses the worker and leaves its waiter hanging. Some callers now run work that can throw, such as disk sweeps over folders they do not control. A job that throws should fail alone: what it threw gets reported somewhere the program chooses, its waiter gets a failure and can tell it apart from a timeout, and the worker goes on to the next job.

Right now `work_loop` takes a job's `work` out under the lock, unlocks, and calls `work()` directly. Later, after the job is marked `kFinished` and the lock is released, it calls `then()` directly too. Nothing around either call catches. An exception from either one unwinds out of the worker body. From `work()`, it skips the bookkeeping that erases the job from `running`, notifies `ended`, and decides whether the thread stays. The job's waiter in `Ticket::wait_until` would then wait on a stage that never changes. The header's "`work` must not throw" is the only guard, and that no longer holds once jobs do filesystem work.

I plan to wrap both calls in a small `run_caught` helper. It runs the body, returns false when the body threw, and reports what was thrown from inside the catch. The report gets the exception text by rethrowing and catching `std::exception`. Anything that is not a `std::exception` gives empty text. The reporter is a plain function pointer kept in a global atomic, with `set_thrown_job_reporter` to install it. It is process-wide instead of per pool because the program wants one crash log for every pool, and an atomic pointer avoids a lock on the reporting path. When no reporter is set, the text goes to stderr. The whole reporting step sits in its own try/catch, so a reporter that throws is swallowed and not asked again about that job. Otherwise the same escape would come back through the reporter.

The job needs a flag for having thrown. I am adding `threw` to `Job`, set under the lock along with `kFinished`. That way the rest of the finishing path runs exactly as before: the job leaves `running`, `ended` and `wake` are notified, the thread-stay decision is made, and threads are started. The worker survives and takes the next job. A throw from the hand-off happens after the job already counts as finished, so it only gets reported. The ticket still says the job ran to its end, which is true. `wait_until` answers `!threw` for a finished job, and `finished()` excludes thrown jobs. A new `threw()` lets a caller tell a thrown job from one that was given up. `run_within`, which is probably built on these, should then give back nothing for a throwing job. That still needs a look.

One edge case: when `work()` throws, `then` stays empty, so no hand-off runs. `work` is still reset outside the lock either way, so whatever it captured is destroyed there. The header comments for `submit`, `wait_until` and `finished` need updating, and the new function and type need declaring there. The header should include `<string_view>`.

The test should use a one-worker pool. One job throws a `std::runtime_error`: the waiter gets false, `threw()` is true, `finished()` is false, and the reporter sees the message. `run_within` with a job that throws a non-exception gives nullopt and empty text. A hand-off that throws is reported while its ticket still waits true. At the end the same single worker still answers a normal job, with no extra thread started. The test resets the reporter afterward.